The currency tests no longer match the layout the project's code formatter produces. Some trailing comments carry hand-padded spacing. Several long initializer lists are wrapped by hand, in a shape the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. This happens while the currency windows are being extended, and stray layout churn makes those reviews harder to read. The file should be brought to the formatter's layout, with every test, value and expectation left exactly as it is.

The test file today has a few places that were laid out by hand. In the test that checks how "Actualiza" pushes each day's dollar-based values into the currency file, the rows of daily records carry trailing comments. Three of them, the ones about no DLLS that day, DLLS at 0 and the YEN value not yet typed, are padded with extra spaces. The strings of the expected `daily()` vector start on their own line with a deep hanging indent. In the monthly-average test, the `Case` table packs several daily records onto each line, both for the February case and for the five-currencies case.

None of this is wrong for the tests, but it is not what the formatter emits. The comments sit on lines that are not next to one another, so there is nothing for them to line up with. The formatter wants the usual single space before each one. For the long nested brace lists that do not fit on a line, it puts one element per line rather than bin-packing them. For the `EXPECT_EQ` it keeps the vector's opening on the same line as the call and aligns the continuation strings under the first string. Doing this by hand would only drift again. The cleanest approach is to take the formatter's output as it stands rather than pick a layout of my own.

I am touching the header for the currency windows in the same change. That file gains a clock include and declarations for a message about an unknown currency name, for a monthly average of any given month, and for setting one currency's pesos value on one day. Its trailing comments get re-aligned too. Because those comments are consecutive, the formatter pads them into one column there, while in the test the comments are isolated and collapse to one space. Both outcomes come from the same rule, so I should not try to make the two files look alike by hand.

The short leap-year case in the average table already fits on one line. I leave it as it is, and so does the formatter. The comment explaining that the sales window multiplies by the file's value is untouched. So is the assertion on the size of `moneda.kdx`, the five records of 157 bytes.

The main thing to guard against is changing behaviour by accident. Every string in the expected daily list has to stay byte-for-byte the same, in the same order, because the test compares whole vectors. That covers the dates, the four-decimal values, and the `0.1000` and `1.2500` that show division by the day's dollar. Every daily record in the `Case` table keeps its date, name and numbers. The February case still has the 31 January and 1 March records that must be excluded, and the five-currencies case still has its fifth record without a label.

No new assertion belongs here. The test that matters is that the file compiles and all existing currency tests still pass unchanged after formatting, which shows this is layout only. Running the formatter a second time should leave the file untouched. Tests for the new per-day value setter and the any-month average probably come along with the code that implements them and still need writing, but they are a separate concern from this layout cleanup.